Loading a large map file spends time and memory building an index of every line before the reader even starts. The reader only walks the text from start to end. Line-by-number access is needed only in a few places, such as showing an error's surroundings or saving the text. Loading should skip that upfront cost and build the line index only when something actually asks for lines by number.

Right now tsource_text::load_from_file and set_text both call split_lines at once. That fills ends_ (one 32-bit end per line) and wraps_ for texts past 4 GiB. For a mapped file, load also calls mapping_.release_before(text_.size()) straight after, because the split touched every page. The scanner then reads line by line through count() and line(), and releases pages via release_before(line). That goes through next_start(end(index - 1)), so it depends on the index as well. For a map with millions of short lines this is a full extra pass and a large vector, and it is mostly wasted.

I'll make the index lazy. split_lines and add_end become const, and ends_, wraps_ and a new indexed_ flag become mutable. split_lines clears both vectors and sets indexed_ itself, and clear() resets indexed_. count() and end() go through an accessor that splits on first use. release_before then takes a byte offset of whole() and forwards it directly, so the line-based wrapper goes away. The scanner has to find line ends by itself and release by byte offset. The mapping test should check two things: lines read back unchanged after releasing at byte offsets, and text.append still works on a mapped text whose index is built late.